Fusing a large scene is slow while the multispectral bands are resampled onto the pan grid, even when the MS has no masks and no no-data values. Each delivered MS row is fetched from the source alone, band by band. Every row that is placed or resampled allocates fresh scratch buffers. A validity mask that is all ones is still computed row by row. The resampling step should be much faster for scenes where every sample is valid. The resampled values must stay identical, and scenes with holes must behave exactly as they do today.

Today `FilledOwnRow` keeps 8 delivered MS rows in a slot cache indexed by `r % kOwnCacheRows`. On a miss it calls `OwnRow(m_ownSource[r], ...)` for that one row, with a validity vector allocated on the spot. It then builds a vector of band pointers and runs `FillAlongRow` over the row. `PlacedRow` fetches the six Lanczos taps through it and allocates a `std::vector<double>` line. It then runs the vertical and horizontal six-tap sums inline, per band. Both `ReadMs` and `ReadMsValid` allocate per call and walk the rows for validity. For a fully valid scene, most of this work is redundant, and the row-at-a-time source reads are probably the largest cost.

For the all-valid case I want the cache to take rows in batches. On a miss, `ReadOwnBatch` reads `kOwnBatchRows` (8) rows of each band with a single `ReadWindow` covering the full width, into a reused `m_batch`. It then scatters them into the cache slots. I raise the cache to 16 rows so the previous batch stays beside the new one, because the six taps straddle a batch boundary. The batch is clamped at the bottom to `m_ownHeight - r`. Before reading, I mark every target slot -1, so a failed read leaves no slot claiming a row it does not hold. I tag them with their rows only after every band is in. The batch reads window row `r` directly, not `m_ownSource[r]`. I still need to confirm that the mapping is the identity whenever `m_allValid` holds, and that `m_ownCache` is sized from `kOwnCacheRows`.

I keep batching out of the masked path. With masks or no-data, each row still needs its valid vector and `FillAlongRow`, and the per-row `OwnRow` already handles that. That path only stops allocating its valid vector, which becomes the member `m_ownValid`. In the header, `m_ownValid`, `m_line`, `m_placedRows` and `m_batch` become mutable members next to the existing caches, and `ReadOwnBatch` is declared there.

The resampling arithmetic moves into `ResampleRow` in the injection kernels, next to the other kernels, where it can be tested and tuned alone. It takes the six vertical weights, six row pointers, the own width, the horizontal weights, the offset, the output width and a scratch line. It must reproduce the old order of summation exactly: the vertical sum in double per column, then the horizontal six taps with `ClampIndex` replicating the ends, then one cast to float. That way outputs stay bit-identical.

In `ReadMs`, when every sample is valid, the window covers the whole grid. Each placed row can then be copied straight into `out` from the reused `m_placedRows` buffer, with no hole filling. `ReadMsValid` can simply fill `count * (m_window.width / m_ratio)` ones. I need to check that the all-valid flag really implies a full window wherever it is set. Other parts of the speed-up live elsewhere: reading contiguous whole rows in one go in the raw reader, and reading the next pan block ahead while degrading. They stay separate concerns.

A test should pin `ResampleRow` against the clamped double sum, with exact float equality, across the usual widths. It should cover output widths equal to and longer than the source, and offsets from -4 to 5, so that taps reach past both ends. The batch path also deserves a check: a fully valid scene with a height that is not a multiple of 8 must give the same placed rows as the per-row path.